In the editor's game view, nothing shows clearly that play mode is on. People edit the world mid-play and then lose those edits at Stop. The game view should make play mode plain, in the view and in the toolbar, and it should note when play is paused.

Today the game window draws the play-mode toolbar ("Play"/"Stop", "Pause", "Step") with an FPS readout, then the world as a 16:9 image centred in the window. The only sign of play mode is the highlighted toolbar button, and that is easy to miss while working in other windows. Edits made in play mode end at Stop, so this is where the mistake happens. I'll add a single play-mode colour and use it twice. After the FPS text, when playing, the toolbar gets a coloured notice that says edits end at Stop, with a paused variant. The image gets a coloured rectangle around it.

I'll draw the frame right after ImGui::Image, using the item rect. That way it follows the placed 16:9 image rather than the window bounds. The frame goes in its own private method beside PlaceGameView and UpdateWorld, and the header comment will describe the notice and frame. A test should check that neither the frame nor the notice shows outside play mode, and that the paused text appears only when paused.